The salary payment and advance entry saves take an amount that their screens would never let through. A figure below zero or with a third decimal, such as 10625.559, is handed to the save and stored, probably cut to the paisa, with no word to the user. This happens for a new payment and when an existing one is modified. The save should refuse such a payment whole. The message should name the line and the employee, say what is wrong with the amount, and end with "Nothing was saved." No row, balance or activity record should change.

Today `Salary::SavePayment` and `Advance::SaveEntry` accept whatever amount text reaches them. The existing payments test even feeds ANIL "10625.559" and expects the save to return 1, so a third decimal goes through. It is probably cut on the way into `Sal_Sub`. The screens refuse a minus and a further digit, so the saves are the only place such a figure can slip in, from a caller other than the screen. A bill save already refuses these figures whole. The payment saves have fallen behind that rule.

I want the same rule as the bills, in the same words. The bill check in `billRefused` is moving to a shared `FigureFault(figure, places, mayBeNegative)`, which answers "is below zero" or "has more than N decimals". Payments should reuse it rather than grow a second wording. I'll put one helper, `refusePaymentAmount(no, employee, amount)`, beside `saveSheet`, and both the salary and the advance saves call it for each line. It throws a `DbError` reading "Line N (EMPLOYEE): the amount … Nothing was saved." I prefer throwing over a return code because the sheet savers already report failure through `DbError`. The alternative, quietly cutting or clamping the figure, is what I'm getting rid of: a stored value the user never typed is worse than a refusal.

Where the check runs matters most. It must run over every line before anything is written. That rules out deleting old sub-lines, reversing balances for a modified payment, inserting rows, or logging to `Activity_Trn` first. Otherwise a fault on line 2 would leave line 1, or the undone balances of the payment being modified, behind. So the loop sits ahead of the transaction's writes, for refNo 0 and for an existing refNo alike.

Edge cases come next. Zero stays allowed, since BEENA is paid "0" in the existing test and that save must still return 1. The other figure on a salary line, "-1500" there, is not the amount and must not be refused for its sign. The employee name should be trimmed in the message, because names like "ANIL " arrive padded. Line numbers count from 1. How a blank line such as `paid("", 0, "1", "1")` counts toward numbering still needs a look against how the saves number lines today. For the advance, the checked figure is the entry amount, whatever its D/C side.

The existing test's "10625.559" now has to become "10625.55", because the old value would be refused. I'll check that its expected stored rows still match.

The new test should save one salary payment and one advance. It snapshots `Sal_Trn`, `Sal_Sub`, `Adv_Trn`, `Adv_Sub`, the balances and the `Activity_Trn` count. It then tries a bad amount on the second line, after a good one, in five cases: a third decimal and a negative for a new salary payment, a third decimal on a modified salary payment, a third decimal on a new advance, and a negative on a modified advance. Each case must throw `DbError`. The text must start with "Line 2 (BEENA): the amount is below zero" or "…has more than 2 decimals" and end with "Nothing was saved.", and the snapshot must be unchanged.